A tiny positive --interval (or a long run at a large one) passes option parsing today, but positions written in units of c*dt, or the time of the last sample, then stop being finite numbers. Such values should be rejected up front with a clear usage error.

Today parseOptions only checks that --interval is positive, and that the sample count is at least 5 and at most maxSamples. Positions are written in units of c*dt, so a small enough dt divides the largest position, some 500 light-seconds from the barycentre, into infinity. At the other end, (samples - 1) * dt can overflow a double when dt is huge. Neither case reaches a usage error; it only goes wrong later, in the output. I want both caught while parsing. For the first, I use a fixed floor, minInterval = 1e-300, set beside maxSamples with a comment. A fixed floor is simpler than deriving the bound from the positions, and keeps a wide margin. The help text should state it.

For the span, I check that static_cast<double>(samples - 1) * interval is finite after samples is settled, and quote the samples and the interval in the message. The header comment on parseOptions must list both new rejections. Tests should pin down that 1e-301 is rejected and 1e-300 accepted, that the default 0.5 still passes, and that a huge interval with many samples gives the span error.